Filling the record lists with thousands of records is slow. For every listed record the sort key reads a few fields, the mother link and one or two display names. Each of these reads goes over the whole record line again or copies a string. On large databases this makes opening or refreshing a list noticeably sluggish. I want lists to fill much faster with exactly the same ordering, the same suggestions and the same field values as now. The record being edited, with its unsaved fields, must still be read correctly, and nothing may be stored as a side effect of reading.

Today `ReadLineField` is private. For any record other than `CurrentID` it runs `ParseCommaText` over the whole stored line into `scratch_`, then scans the items for one whose prefix matches the key under `SameKey` and is followed by '='. For the current record it reads `Current.ValueOf`, and it unscrambles the value unless `IsPlainField` says otherwise. `GetDisplayName` returns a copy of `Names2[id]`. The list fillers go through `GetField`, `GetClass10Link` and `GetDisplayName` per record, so one sort key means several full splits of the same line plus name copies.

I make `ReadLineField` public so the fillers can read without selecting the record. Its non-current branch calls a lookup, `CommaTextValue`, that finds one key's value in the comma text without building the item list. I still need to check that helper's handling of quoting and key matching, which must match `ParseCommaText` and `SameKey`. A multi-key `ReadLineFields` reads the line once for several keys through `CommaTextValues`. It keeps the current-record path on `Current` and unscrambles each non-plain field afterwards, as the single-key read does. `ReadFirstLink` builds on `ReadLineField`: it takes the link field and returns the first value through `FetchValue` and `StrToIntZero`. `DisplayNameOf` returns a reference, so names are appended straight into the key, and `GetDisplayName` becomes a copy of it. `PrefetchRecord` lets a walk hint the line and name a few records ahead.

Edge cases to handle. An unknown record clears every output value. A link kind outside 0..255 gives 0. `DisplayNameOf` returns a static empty string for ids below 1 or past `Names2`. Its reference stays valid only until the names change, so callers must append it right away. The prefetch guards both `HasRecord` and the `Names2` size. The header caps `ReadLineFields` at 64 keys, which the helper has to respect.

Tests should show the following. `ReadLineFields` agrees with `ReadLineField` key by key, for the current record with unsaved edits, a stored record, scrambled and plain fields, missing keys and a missing record. `ReadFirstLink` matches `GetFirstLink`. `DisplayNameOf` matches `GetDisplayName`. List sort keys and suggestion lists come out identical to before.